The event loop keeps the current event in a hidden file-level variable and reads from a program-wide singleton queue. Because of this, a dropped file's names are freed when the next event is awaited, and the loop cannot be driven or tested on its own. Each event should belong to its caller, and the queue should come from the program's state, not a global.

Right now WaitEvent returns only an int kind. The event itself stays in a namespace-level `current`, which is cleared at the start of each WaitEvent and filled from ProgramEventQueue(). RunEventLoop then reads current.control, current.type and the drop data from that global. A drop's names therefore live until the next wait, and the close path has to reset `current` by hand. The cause is that the loop holds no event of its own. I'll make WaitEvent take the EventQueue and return the Event by value. RunEventLoop takes a Program, keeps a const local event, and frees it at the end of each iteration. An empty iteration still yields a default Event of kind NoEvent.

The header needs program_state.h for Program. Callers of PostEvent and ProgramEventQueue, such as the drop wiring, ShutDown and RunEventLoop, probably all need to switch to program.events. Tests should cover three things: WaitEvent on a prefilled queue returns that event's control, type and data; the data survives until the returned Event is dropped; and CloseRequested clears the queue.